During a parallel search, each worker keeps every hit line's character runs for a file in a vector of its own. A file with many hit lines therefore costs one heap allocation per line on the worker side. That defeats the goal of a line loop that allocates nothing. Workers should keep a file's runs with one allocation per file, not one per line, and still produce output identical to a single-threaded search.

Right now PrepareFile hands prepared.hitRuns to RunsToBuffer. For every hit line, its Runs override emplaces the line number together with a std::vector of that line's runs, which it moves in. Each line's vector leaves with the move, so the reused runs vector in the line loop has to grow again on the next hit. The file ends up holding one vector per hit line. HeldBytes walks these nested vectors, and HanziSearcher::WritePrepared passes each one to the runs sink.

My plan is to flatten this. PreparedFile will hold a single vector of all runs in order, and hitRuns will become pairs of line number and run count. RunsToBuffer will take the whole PreparedFile, move-insert the line's runs at the end of the shared vector, record the number and count, and then clear the line's vector so it keeps its capacity. I could instead keep the nested layout and reserve space, but that still costs one allocation per line. Offsets from a running sum stay valid while the flat vector grows, and iterators would not.

Other code has to change with it. HeldBytes will walk the flat vector. WritePrepared will rebuild each line's runs into a member vector that is reused, walking the counts in order. Lines with no runs can give a count of zero, and the slicing should handle that. The test should run the same tree of mixed .txt and .html files with -j1 and with -j3, under both --quiet and --context, and require the JSON output to be identical, with a known run actually showing up in it.